The source code's line wrapping is inconsistent. Some statements are broken across several lines even though they would fit within the wider line length the project now uses. Other statements run past it. The whole tree, this tree-commands file included, should be reformatted to one consistent style, and program behaviour must not change.

In this file two spots break with the wider limit the rest of the project is moving to. In finishRename, the warning for a failed rename keeps the window and title on the first line, puts the message on the next line and hangs the message's .arg call on its own continuation line. In eventFilter, the four event-type comparisons are split two per line. Under the wider limit the formatter wants three comparisons on the first line with MouseButtonPress on the second. It also wants the Prompts::instance().warning call broken right after its opening parenthesis, with the message and its .arg joined on one line. I'm applying the formatter's output rather than hand-tuning each wrap, so this file matches how the same warning pattern is being rewrapped in the item navigator and spell-check dialog.

This is whitespace only. The condition in eventFilter keeps the same four comparisons and the same && logic, so which events return false early is unchanged. The rename warning keeps its title and message text. No new test is needed. The existing tests should still build and pass, and re-running the formatter should report nothing left to change.